In the Linux platform code, namespace Platform::Detail defines `Bytes` twice with different meanings. The digest header makes it an owning `std::vector<std::uint8_t>`. The version-resource header makes it a non-owning `std::span<const std::uint8_t>`. A file that includes both headers cannot compile, and a reader cannot tell whether `Bytes` owns its data. The project needs one shared, unambiguous set of byte types. Digest results and their callers should behave exactly as they do now.

Right now `ComputeDigest` returns `Bytes`, which the digest header defines as an owning vector. The code sizes that buffer with `EVP_MD_get_size`, fills it with `EVP_DigestFinal_ex`, and trims it with `resize(n)`. Any failure returns an empty result, and callers test `empty()` before `SameBytes`. The version-resource header reuses the name `Bytes` in the same namespace but as a span. The two meanings collide as soon as both headers are included together. I want one shared header, "platform/linux/Bytes.h", that defines both an owning `ByteBuffer` and the existing `ByteSpan`, with each local alias removed.

Keeping the name `Bytes` for just one of the two meanings would leave the confusion in place, so I rename instead. Here only the return types and the local `out` change. The result stays an owning, resizable buffer, so the failure paths and the `resize` still work. Other code has to follow: the `FileDigests` members and `ReadDescriptor`, the RSA-recovery and message-digest checks, the timestamp imprint check, and the version-resource functions, which move to `ByteSpan`. A test should include both headers in one file and confirm that known digests come out unchanged.